Today the PNM reader only offers one call that parses the header and reads every sample together. A caller cannot look at the format, width, height or maxval before the sample data is loaded, so it cannot refuse an oversized image, set up its own buffers, or pick a code path first. I want reading split into two steps: one that parses just the header and stops at the first sample, and one that then reads the samples. The existing one-call reader must keep its results, its error codes and its memory behaviour.

Right now `pnm_readpnm` does everything in one pass. It checks the magic, derives `kind`, `raw` and `bits` as locals, reads cols, rows and (except for PBM) maxval, and for raw formats eats the single whitespace byte before the data. It then computes `total` and checks it against `PNM_MAX_SAMPLES` and `SIZE_MAX`. Only after that does it pick `read_raw_bits`, `read_raw` or `read_plain` and scale the samples. The header is fully known at that point, but no caller can see it, because the function goes straight on to the samples.

I am splitting it at exactly that point. `pnm_readpnminit` ends after the total-size check and returns `PNM_OK` with the stream at the first sample. `pnm_readpnmsamples` does the rest. `pnm_readpnm` becomes a thin wrapper that calls one and then the other. I considered a flag argument on `pnm_readpnm` to stop after the header, or a callback between the two phases. Both make the one entry point harder to read. Two plain calls that share the `pnm_image` the caller already holds are simpler. They also keep `pnm_readpnm`'s signature and results as they are.

The catch is state. The sample phase needs to know whether the data is raw, and that is a local today. `format`, `cols`, `rows` and `maxval` already live in `pnm_image`, so I add a `raw` field to the struct and set it in the header phase. I replace `bits` with `format == PBM_FORMAT`. The sample count becomes `cols * rows * (PPM ? 3 : 1)`. That product cannot overflow `size_t` because the header phase already rejected anything above `SIZE_MAX` or `PNM_MAX_SAMPLES`. The sample phase does trust that the struct came from a successful header read, and the header comment should make that order clear. Both phases set `samples` to null first, so a failure in either leaves nothing owned. The header fields parsed before an error stay filled in, as they do now. I also rename the inner status from the scaling step to `scaled` so it does not shadow the read status.

Outside this file, the header needs both new declarations marked `[[nodiscard]]`. The doc comment has to explain the two phases and when `samples` is non-null. The error-code and `pnm_strerror` comments should talk about the readers in general rather than `pnm_readpnm` alone. Any code that builds a `pnm_image` by hand probably never sets `raw`, so I still need to check those callers to be sure none of them passes such a struct to the sample phase.

Tests should cover several things. For each of P1 through P6, the header call followed by the sample call must give the same samples and fields as `pnm_readpnm`, and `raw` must be set correctly. After the header call on a raw file, the next byte in the stream must be the first data byte, even when that byte is itself whitespace. When the header call fails, `samples` must be null and the fields parsed so far must be kept. A header that promises more data than the stream holds must make the sample call return `PNM_ERR_TRUNCATED` with `samples` null. The existing `pnm_readpnm` tests should pass unchanged.